When several desks share one database file, a desk still writes whole record headers from its own cached copy: linking a new block onto the list, or taking over a freed block, writes back the header as it last read it. This can wipe out another desk's newer stamp, status or link, lose blocks, or reuse a key. A list that has been cut makes it worse, because keys and copies ignore records past the cut. Headers should only ever change the fields the writing desk owns. Nothing another desk wrote since should be lost, and no key should be handed out twice.

Right now `LinkNewBlock` takes the predecessor's header from `m_aHeaders`, reading the file only when the array lacks it. It sets `nNextLoc` and writes all of it back with `WriteDbHeader`. `WriteRecord` does the same for the header of the block that `GetNextFree` chose. It fills the item fields into the cached `h` and writes the full header, links and length included. The array is only this desk's snapshot. Between the choice and the write, another desk may have stamped the block, marked it, or linked something behind it. Our write then puts the stale bytes back. That is the root cause: the cache is being used as a source of bytes for the file.

I want one primitive, `RewriteHeader(loc, change)`. It takes the header's range briefly with `TakeBriefRange`, waiting up to `kHeaderRangeWaitMs` (2000 ms). It reads the header fresh with `ReadFileBlockNoLock` and checks with `IsHeaderAt` that a header of its own really stands there. It then lets `change` alter only the owned fields, or refuse. It writes while still holding the range and flushes before unlocking, unless a write batch is open or range locks are not in use. Finally it puts the written header into the array. If the range cannot be had in time, it falls back to the guarded `ReadDbHeader`/`WriteDbHeader` pair, which wait their turn for the range. I considered just re-reading the file before writing, as `IsChoiceCurrent` already does. But a check followed by a separate write still leaves a gap, and the whole-header write would still carry the cached links.

`LinkNewBlock` becomes a conditional link. It sets `nNextLoc` only if the file still holds what we expect there. That is `LOC_NONE`, or the array's value when the list is cut, since behind a cut the link may point anywhere. I am moving that rule into `ExpectedNextOfLinkFrom` so `IsChoiceCurrent` can share it. In `WriteRecord`, a block that is new (there is a `linkFrom`, or the array is empty) is still written whole. A free block taken over instead goes through `RewriteHeader`. The change refuses unless the file still says deleted and `nBlockLen` is at least the length; otherwise it sets only the item fields and the data check. I also drop `NextSaveGeneration`: it read generations from the cached copies of the superseded blocks. In its place I add a flush barrier before the old versions are freed. Without it, a disk could keep the later "deleted" write and lose the header that commits the new version.

That still leaves an item with two live blocks when a save is cut short. `FindEarlierSaves` groups live headers by table, key, subtable and subkey, keeping file order within each group. It prefers a block whose data is whole. Between blocks that are equally sound, it keeps the later one by `IsLaterSave`, or the later one in file order where no generation tells them apart. It returns the locations of every other block.

The cut list needs work too. `GetNextKey` only walks the array, so it can hand out a key that a block past the cut already holds. `HeadersBehindCut` scans the "UU" delimiters once per array build and keeps the valid headers the array lacks. Its cache is cleared in `MakeFileHeaderArray`, and `GetNextKey` folds those keys in. `MakeDBCopy` refuses while the list is cut, because a copy would lose those records. In `ReadRecord`, a data-check mismatch on the last read counts as damage only when `TestDataCheck` gives 0, because a weaker mark may be a byte of an unmarked header. `WriteSequenceToBlock` and `IsChoiceCurrent` follow the same fresh-read rule.

Tests should use two engines on one file. A stamp or link written by one desk must survive the other linking a block or taking over a free one. A takeover must be refused once the block is no longer deleted or is too short. `GetNextKey` on a cut list must skip keys that sit behind the cut. `FindEarlierSaves` must keep the sound block over a damaged later one, and `MakeDBCopy` must return false while the list is cut.